When an observer's callback itself triggers a stabilize, that nested stabilize fires the same observer again for the change it is already handling, because the observer's recorded last-seen stamp is only updated after the callback returns. Each change should fire an observer exactly once, even with re-entrant stabilizes. A callback that throws should still be retried on the next stabilize.

Today `stabilize` calls `pending.observer->check(*this, pending.last_seen)`. Only after it returns with `fired` does it take `tables_lock_` and raise the registry entry's `last_seen` to `result.stamp`. `CallbackObserver::check` runs `callback_(value)` inside that window. A callback that calls stabilize therefore sees the registry still holding the old `last_seen`, passes the `last_seen >= stamp` test, and fires again for the same stamp. Moving the post-check update earlier in `stabilize` isn't enough, since the stamp is only known inside `check`. A "currently firing" flag would also hide genuinely newer changes made by the nested stabilize.

So `check` gets the observer id, and the observer claims its stamp in the registry just before the callback, via a new `claim_firing` that returns the replaced `last_seen` (or nothing if the observer is gone). If the callback throws, `withdraw_firing` restores the previous value, but only when `last_seen` still equals `max(previous, stamp)`, so a nested firing that moved it further is kept. The registry update after `check` in `stabilize` goes away; the local `pending.last_seen` stays. Every `ObserverBase` subclass needs the new `check` signature, and I should still look for implementers beyond `CallbackObserver`. Tests should cover four cases:
- a re-entrant callback fires once per change;
- a throwing callback fires again on the next stabilize;
- a nested later firing isn't reverted by a withdraw;
- an observer unregistered mid-callback causes no error.